The proxy accepts any text for --log-level. A misspelled level is read by spdlog as "off", so a typo silently disables all logging. It also can't report its version. Mistyped levels should be refused, and a version option is wanted.

Right now main() hands --log-level to CLI11 as a free string, and the help text lists trace, debug, info, warn, error and off. The value goes on to spdlog, which treats a name it does not know as "off". So "--log-level debg" parses fine and then the proxy runs with no logging at all, which is the worst time to lose it. I'd rather reject the value at parse time with CLI::IsMember over names spdlog accepts. That includes "critical", which the help text leaves out today. I'm not going to map unknown names to a default level, because that would hide the typo just as well. A comment at the check says why it exists.

Alongside this I'm adding a --version flag through set_version_flag with QUILLMAR_LB_VERSION, and the mock backend gets the same flag so the two binaries behave alike. Whether that macro is defined for this target's build still needs a look. Tests should pin three things. An unknown level fails parsing and the proxy does not start. "critical" and "off" are still accepted. --version prints the version and exits.